Passing a directory as the `--emulate` scenario, or a scenario whose reader flash entry names a directory, does not fail cleanly today. The run should refuse such input like any other bad argument: exit code 2 with a one-line reason. A user then sees why the scenario cannot be used, not an abrupt failure.

Today the command-line runner and the GUI `main` call `app::MakePlatform` directly and only handle the case where it returns null with a filled-in reason. Reading a scenario that is a directory, or a flash file that turns out to be a directory, probably throws somewhere inside the reading code instead of reporting through `reason`, so the exception escapes and the tool does not exit with 2. Making each reader return an error would mean touching every file-reading path. Catching `std::exception` around `MakePlatform` at both entry points covers every way the read can fail. The message then becomes "scenario <path> cannot be read: <what>", and the existing exit-2 path runs unchanged.

The test should extend the bad-arguments table with two cases. One is `--emulate` given the test directory itself. The other is a scenario JSON whose `readers` entry has a `flash` pointing to a subdirectory created beside it. Both should exit 2 with a single-line reason, the same as the other rejected arguments.